The Slack relay reads CORVANE_SLACK_BASE and CORVANE_SLACK_CA_FILE on every call, so the environment can silently override the host and CA set at start-up. The relay should use only the configured settings, while the test harness still gets pointed at a loopback server through those variables.

Right now effective_slack_settings copies configured_settings under settings_mutex, then runs env_or on both fields. So any non-empty CORVANE_SLACK_BASE or CORVANE_SLACK_CA_FILE overrides what start-up configured, and it does so on every relay call. The library shouldn't take its Slack endpoint from process state that sits outside the settings. I'll drop env_or and have effective_slack_settings return configured_settings() under the lock.

The harness is this program, and its integration tests probably depend on those variables to reach a loopback server. So its main reads them once, after installing the store and before seeding, and passes them to set_slack_settings. It only does this when the base is non-null and non-empty, and it uses an empty CA path when the CA variable is unset. That needs cstdlib and the slack_relay header. It's one-shot, so changes made later aren't seen, which is fine for a harness. The relay test changes too. It no longer unsets the variables in SetUp. Instead, a test configures the real server with a trailing slash that should be dropped, then sets CORVANE_SLACK_BASE to a dead address and still expects the request to reach /api/auth.test. The header comment needs updating to match.